When a GTK window leaves fullscreen, it does not reliably return to how it was before. A window that went fullscreen right after being first shown comes back with no proper geometry. A window that was maximized, or had just been asked to maximize, can come back unmaximized. Leaving fullscreen should restore the earlier state: maximized if it was maximized, otherwise its normal rectangle.

Today setFullscreen records the flag and then calls gtk_window_unfullscreen on the way out. It relies on the window manager to hand back the earlier frame and geometry. That fails in two ways. A window that went fullscreen as it was first shown has no earlier geometry for the window manager to remember. A maximized window may lose its maximized state while it is fullscreen. So the way back has to come from what we hold ourselves. When going fullscreen, under the mutex, I note whether the window was maximized. That is true if the recorded state is sw::Maximize or if maximizeAsked is still pending, so a maximize the manager has not reported yet also counts. I keep this in a new Record field, maximizedBeforeFullscreen. I also copy r->normal. After unfullscreen I call gtk_window_maximize if the window was maximized. Otherwise I resize and move to the normal rectangle, with width and height clamped to at least 1.

On the way back to maximized I also set maximizeAsked. Until the manager reports the maximized state again, the geometry it sends is not a normal one and must not overwrite r->normal. The return values stay as they are: true when entering fullscreen, false when leaving. The tests should wait until the fullscreen state has actually been shown before leaving it. On exit they should check that the window is maximized again and no longer has the GDK fullscreen state, rather than just no longer covering the monitor. The contract test's failure message should print the actual placement, so a mismatch can be read from the output.